The figure a cleanup item promises is the space that removing a folder "gives back," but today that is the allocated size of everything under it, counting each hard-linked file once. That overstates the savings. A file that also has a link outside the folder frees nothing when the folder goes, yet it is counted in full. Symbolic links also appear to take real blocks that are not reckoned. I want the promised figure to match what the volume actually gains. It should come out the same whether measured serially, in parallel or from the shared cache.

Right now `allocated_size` is documented as the allocated half of `walk` with its own `InodeSet`. A file linked twice inside the folder therefore counts once. That set only records that an inode was seen. It does not record how many of its links were met. So a file in Documents with a second link under `old` counts as freed when `old` is removed, even though the data stays. The comment on `allocated_once` speaks of "regular files," so symlinks are probably not counted at all. A symlink with a long target does occupy a block of its own. "Where space lies" and "what removal frees" are two different figures, and one function currently serves both.

I'll keep `walk`, `allocated_once` and `cached_size_within` as the where-space-lies measure, and make that explicit in the comment. Then I'll add a separate accounting for freed space. A plain seen-set can't answer the question, so the freed side keeps a count of links still outstanding per `InodeKey`. When an entry with one link is met, it gives back its blocks immediately. When an entry with several links is met, its remaining count goes down, and its blocks are given back only when the last link is met. If a file still has a link outside the set of entries, it never reaches zero and adds nothing. This applies to every non-folder entry, symlinks included, measured with links not followed. Folders' own blocks are left out. The set of entries can be one item, one request or the whole Trash, so the accumulator must be usable across several folders. It is meant for one thread only. The parallel walk's `LinksMet` already tracks links and times met per inode under its lock. It can remember each entry's bytes and report the blocks of those whose links were all met, while single-linked blocks are summed per folder.

I considered just subtracting hard-linked files entirely. That would undercount the case where both links lie inside the folder, as with `a/big` and `b/same` under `root`, which does free the file. Counting links gets both cases right.

On the API side, `allocated_size` becomes `freed_size`. It keeps the rule that a path holding a NUL names no folder and yields 0. I'll also add a cached variant of it. The cache entry has to carry the freed figure beside the sizes, as an optional. Entries recorded while browsing may not carry it, and those must be walked again instead of being trusted. `walk_parallel` stops being public. Parallel measurement goes through `cached_size_within` with a null cache, which always walks and records nothing. `CountedFiles` loses its set constructor and `take()`. Callers of all of these, probably including the scanner's `dir_size` and whatever fills cleanup items, still need a look so they use the freed figure where a promise is made.

Edge cases to handle carefully are these. An inode can be met from several threads, and its link count is read from the stat each time. A tree's top can be a symlink, which the walk follows. A missing folder gives zeros. The multiply-linked bookkeeping must not leak into the plain size figure. The removal figure for `old` is 0, while its `allocated_bytes` still equals the file's blocks.

Tests should pin down four cases, each checked against an independent du-style reading, with 1 and 4 threads. The first is `root`, which gets the big file plus the links plus the single file. The second is `a`, which gets 0. The third is `old`, which gets 0. The fourth is `bin`, which gets the links plus the single file. Beyond those, the tests should check four more things. The link bytes must be nonzero. The cache must store the freed figure and answer it, including a stored 0. A cached entry without the figure must be walked again. The parallel-equivalence test must keep asserting identical sizes and freed bytes across thread counts.